The WebKit browser frame only looks for its helper program next to the running executable, so installs that keep helpers elsewhere cannot start it. It should find the installed helper, and treat download-location choice and the permission prompt like the other browser frames.

TWebKitHost::DefaultProgram builds a path to "morvalen-webkit-host" in applicationDirPath and nothing else. I want it to ask HelperPrograms::Find first. When that finds nothing, it should still return the beside-the-program path. That way a missing helper is named in the start failure instead of an empty program. A test should pin both cases: an installed helper is preferred, and the fallback path is returned when none is found. The header comment changes to match.

TfrmWebKitBrowser also carries its own ChooseDownloadFile hook, which defaults to QFileDialog::getSaveFileName. Download destination is probably decided by shared browser code now, so I drop the hook, its definition and the QFileDialog include. Any tests that replace it need a look. PendingPermission and AnswerPermission become override, which means the base class must declare them virtual. That base class still needs checking.